The language dialog and its neighbours still use cryptic member names, such as the OK button's. The language code is a plain field that any caller can overwrite, and each caller separately works out which text language that code means. I want clearer names, with the visible object names kept. The code should change in one guarded place that also keeps its matching text language, so the saved file and the applied texts cannot disagree.

Today `LanguageDialog` keeps its OK button in `koneclangu_`, and `OnOk` loops over `texts::kLanguages` to find the checked option. It assigns `state_.langCode` directly, then passes that raw field to `WriteLanguageFile`. `LanguageController::Choose` does the same direct assignment. `Apply` recomputes the language with the free `TextLanguage(state_.langCode)`. So the code-to-language mapping is repeated at each use, and nothing ties an updated code to its language. I am making `langCode` a read accessor and routing writes through `SetLangCode`, with `TextLanguage()` on the state answering for the current code. I could have left the field public and kept calling the free function. That would keep the duplication and leave later readers free to bypass it. `WriteLanguageFile` now also takes the text language, so every call site needs updating. That covers this dialog and `SaveAtClosing`, and other callers still need a look.

The rename to `okButton_` is internal only. I keep `setObjectName("koneclangu")` so anything that finds the widget by name, such as style sheets or tests, still works. The same applies to the About dialog's labels and the main window's constants. The case where no option is checked must still leave the code untouched, because `OnOk` only sets it inside the `isChecked` branch. Tests should check several things. Confirming each option writes that option's code and the matching language. With nothing checked, the earlier code is kept. The OK button is still found under its old object name, and the tab order still ends on it.